Narrowing and refreshing the order grid over very large books (up to about a million records) is slow. Every record costs a call into the filter that the compiler cannot inline, and the pass runs on one thread even when the filter only compares plain record fields. The wanted outcome is a much cheaper per-record check in those passes, and for the pass to be able to split a large book into slices across cores whenever that is safe. The rows, row tokens and selection must match exactly what a rebuild from scratch gives.

Today RowFilter declares Accept and AcceptText in its header but defines them in the source file. The helpers they rely on also live in that file's anonymous namespace: the packing of short texts into two 64-bit numbers, the mapping of an order status to a slot with 7 as the catch-all, and the date-range test. Every caller that walks the rows, such as RowListTracker::Narrow, pays a real call per record plus the switch over column kinds. For a loop over a million records that call is a large share of the work.

The first step is to make Accept and AcceptText inline in the header, so the hot loops can fold them in. That forces the helpers they use into the header too. I put them in a small RowFilterDetail namespace rather than leaving them file-local, and the constructor's uses of kUnknownStatusSlot, kPackedText and Packed change to name that namespace. kLinearValues and IsIntegerText are only used while building the filter, so they stay in the source file. The bodies keep their behaviour. Packed lookups still reject texts longer than 16 bytes before searching, and sorted values still use binary search. The linear scan still checks length first and then the first byte, and an empty text matches an empty value. A status outside 0 to 6 still falls into slot 7. A date comparison where either side is invalid still never removes a record.

The second need is parallelism. Not every filter can be tested from several threads. The Integer kind goes through AcceptInteger, and the mutable m_scratch CellValue is shared per filter. The Text kind goes through GetItemText and cell formatting, and I should check whether that is free of shared state. The other kinds only read record fields and the column's immutable tables, and the CellTextBuffer in Accept is a local. So rather than making formatting thread-safe, I record in the constructor whether any column is Integer or Text. A fields-only filter then lets callers split the book into slices. This is cheaper than giving each thread its own filter copy, and it keeps the single-threaded path unchanged for the formatting kinds.

On the caller side, RowListTracker::Narrow probably has to run its compaction in slices when the filter reads fields only. The slices must keep relative order, and the kept sources, keys and tokens must follow their rows. RowListTracker::Update should also remember how many rows were handled in parallel. The tokens kept while a filter is on must still line up with the book's rows when the filter is cleared. That path needs checking alongside in-place token changes, appends and removals.

Edge cases to keep in mind: a null record with an active filter is still rejected. The GTD contract rule stays in Keeps, ahead of Accept. The cheap-first ordering of columns set by the constructor is what Accept walks, so the inline loop must not reorder it.

For tests, the journal refresh fixture should lower the sorter's parallel threshold to 1, so even small books take the sliced path. It should restore the default afterwards so other suites are unaffected. A randomized test should toggle a B/S filter on and off over a few hundred rounds. Between rounds it should change tokens in place, add orders and occasionally remove them. After each refresh it should assert that the grid's rows equal a rebuild and that every row token equals its record's lOurToken.